A project with many buttons uses more memory than it should. Each button keeps its own copy of strings that repeat across buttons, such as the parent name, sound name, alignment and hint. Every button also pays for a wave player, even though most buttons never play a sound. The per-button footprint should shrink with no change in behaviour, so that large projects load lighter.

Right now TBButton holds parent_name_, sound_ (which defaults to "<NoSound>"), alignment_ and hint_ as separate std::string members. It also holds a TPlayerWave player_ by value, whose file name stays empty until a "Sound" line. These strings repeat heavily from button to button, and the player is dead weight on silent buttons. I will switch the four strings to the shared text type from base/shared_text.h, which the label, edit, tool web and headless surface are adopting at the same time. I will make player_ a std::unique_ptr<TPlayerWave> that is created at the first "Sound" line. I am also moving key_color_, key_color_set_, visible_, enabled_ and mouse_down_wiring_ next to top_ and left_, so the numbers and flags sit together without padding. Anchors, the anchor rule and hint_ go after them.

Everything that touches player_ in the implementation still needs a look. Each use has to handle a null pointer on a silent button, and the "Sound" handler has to create the player before it sets the file. I also need to check whether any existing read of sound_ or hint_ depends on std::string-only calls. A test should check that a button with no "Sound" line still works and reports the "<NoSound>" default. It should also check that a button with a "Sound" line plays its file, and that hint, alignment and parent name come back unchanged.